The test sources are not formatted consistently. The case table in the FindItemDataIndex test packs several cases onto each line, so it is hard to read and review. I want the test code brought in line with the project's formatting rules, so that later edits produce clean, readable changes.

The cases array in the FindItemDataIndex test has eight entries. Each pairs a QVariant with an expected index: the string "12abc" and the int 12 map to 1, " 5 " maps to 0, and empty, blank, invalid, null-int and 7 map to -1. Right now they sit on two long lines, so one changed case rewrites a whole line. I am giving each case its own line. The values and expected indices stay exactly as they are, and so does the loop with EXPECT_EQ and its message. Behaviour does not change at all.

The same pass goes over the other test and demo sources: sorting includes, placing access specifiers, and breaking or joining long calls. I am keeping those edits as pure layout too. No new test is needed. The existing tests just have to compile and still pass, which shows the reformat changed no semantics.